The file browser view model still does its delete, new-folder and rename work through one catch-all file operations service. The engine is being split into smaller, focused operations, and the tests already work that way. The view model should follow: it should keep only the image it is bound to and run each operation against that image. Binding, unbinding, undo snapshots, the busy gate and error reporting must behave exactly as they do now. A few over-long lines in the file also need rewrapping to the project's line width.

Right now `bind` reads `service.currentImage()` and, when it gets an image, wraps it in a `FileOperationService` stored in `fileOperations_`. `unbind` resets that pointer. `boundImage()` reaches the image through `fileOperations_->diskImage()`. The three editing actions each guard on `fileOperations_` and then call into it: `confirmDelete` calls `deleteEntries(targets, true).failedNames()`, `createNewDirectory` calls `createDirectory`, and `renameSelectedEntry` calls `renameEntry`. The service is only a wrapper around a shared image, so the real state the view model depends on is the image pointer.

The engine is replacing that one service with separate operation types. The tests already build `FileImport(image)`, `EntryRename(image)`, `ContentEdit(opened)` and similar directly from a `std::shared_ptr<DiskImage>`. I'll make the view model hold that pointer itself, as `image_`. `bind` stores `service.currentImage()`, `unbind` resets it, and `boundImage()` simply returns it. Each action then builds the operation it needs at the moment it runs: `EntryDeletion(image_).deleteEntries(targets, true)` for delete, `EntryRename(image_).createDirectory(...)` for a new directory, and `EntryRename(image_).rename(...)` for rename. That means the two operation headers need including.

I considered keeping long-lived members, one per operation type. That would bring back the same problem in a new form: several objects that all have to be rebuilt on every `bind` and cleared on `unbind`, and that could drift apart from each other. A single image pointer as the only bound state is simpler. Constructing an operation object per call is probably cheap, since these look like thin holders of the image pointer. I should still check their constructors to confirm they do no heavy setup.

The edge cases stay the same. With no image bound, each guard still returns early before `gate_->tryBegin()`, so no undo snapshot is taken. If `bind` runs against a service whose current image is null, `image_` ends up null, just as `fileOperations_` did. The batch delete keeps its one-save behaviour and still passes `true` for the directory-tree flag. The list of failed names still goes to `reportFailure`. Both `createNewDirectory` and `renameSelectedEntry` still catch `DiskImageError`, close the gate, and set their error prefix, so the user-visible messages do not change.

Other parts of the project need to follow. The class header has to swap the `fileOperations_` member for `image_`, and probably drop its include of the old service header. Other methods in this file, such as paste, import, export and raw writes, may still use `fileOperations_`. Each of those needs a look and should move to whichever focused operation covers it, so that nothing still depends on the old service. The line-width changes in `collationKey`, `reportFailure`, `sortInPlace`, `sort` and `buildDirectoryTree` are layout only and do not change behaviour.

Tests should check four things. After `bind`, `boundImage()` returns the same pointer as `service.currentImage()`, and after `unbind` it returns null. With nothing bound, delete, new directory and rename do nothing and leave no undo entry. A delete where some targets fail reports exactly those names with the delete prefix. A rename or directory creation that the engine refuses shows the matching prefix plus the engine's error description, and leaves the gate free for the next action.